The app-link fuzz target is longer than it needs to be and checks the "first app link" rule only halfway. When some argument is an app link, it confirms that `FindAppLink` returns that one. When none is, it only checks that the first argument is not a link, so `FindAppLink` returning something with no app link present goes unnoticed. I want the target to pin `FindAppLink` exactly in both directions: the first link when there is one, nothing otherwise. I also want the link-shape checks and the endpoint-file round trip written more compactly, in line with the other fuzz targets being tidied.

Right now the target splits the input into arguments and calls `FindAppLink`. It then walks the arguments, running `CheckLink` on each one. At the first argument that `IsAppLink` accepts, it checks that `found` equals that argument and breaks out of the loop. A separate check requires that `found` has a value, or that the bytes up to the first NUL are not an app link. The gap is the case where no argument is a link but `found` still holds something: nothing catches it. The early `break` also means arguments after the first link never pass through `CheckLink`.

I'll find the first app link with `std::find_if` over the arguments using `IsAppLink`. Then one check states the whole rule: if there is no match, `found` must be empty, and otherwise `found == *first`. The optional-to-string comparison is false when `found` is empty, so a missing result is caught as well. This probably also covers the old "missed the first argument" check, since the first argument is likely the bytes up to the first NUL; I should confirm that against the splitting loop. After that, `CheckLink` runs on every argument with no early exit.

In `CheckLink`, the three separate checks (length within 13..4096, a case-insensitive `kestrivon://` prefix, no control byte below 0x20 or 0x7F) become one check behind a small `control` lambda and `std::none_of`. It reports "link outside the rule". I lose the specific message, but the crashing input shows which rule broke, and the request-shape check stays unchanged.

For the endpoint file, I'll drop the `Root()` helper. I'll take `ScratchFolder("app-link")` once into a local `root` and write the bytes with a temporary `std::ofstream` and `<<`. Streaming a string_view writes all of its characters, embedded NULs included. The temporary closes at the end of the statement, so the file is flushed before `ReadAppLinkEndpoint` reads it back. The comparison with `ParseAppLinkEndpoint` over the first `kMaxEndpointFileBytes` stays the same. Worth keeping in mind for tests: an input with no app link where `FindAppLink` wrongly returns a value must now abort, and a valid link that appears after another link must still go through `CheckLink`.